The hot-plug tests for the main window cover the same ground twice. One test only plugs a single device in and unplugs it. Another test plugs in a burst of late-arriving devices and checks that they all get listed. Each one opens its own window and pumps events. I'd like a single test to cover both arrival and removal, so the suite runs faster and stays shorter without losing any coverage.

Right now ADeviceThatComesAndGoesIsListedAndDropped opens with no remembered device and checks that PluggedListed() is 0. It then plugs one device in, waits until one is listed, unplugs everything and waits until none are. DevicesThatArriveLateInABurstAreStillListed drives a burst of changes 150 ms apart. It opens the main window, plugs in, and waits until four devices are listed. After that it simply ends. The only thing the first test adds is the drop on unplug, and the burst test reaches a state where that can be checked with more devices and after more refills.

So I'm folding the removal into the burst test. After four devices are listed, it calls UnplugAll() and uses PumpUntil to wait for PluggedListed() to return to 0. Then I delete the standalone test and rename the burst test so the name covers both halves. The "listed" check for a single plain plug-in is still implied by the burst test, because it counts every arrival.

The test should pin down that all four late devices appear and that unplugging removes every one of them, not just the most recent. The test for a remembered device being selected stays as it is. The fixture helpers probably need no changes.